The upstream lookup in the search (`rechercheAmont`) slows things down when many threads run a records' pass together. Each call locks one of the shared pieces of computed upstream lists, even when the same thread asked for the same set of records a moment before. When the list is new, it is also built while that lock is held, so other threads whose records hash to the same piece wait for it.

I want repeated lookups to rarely wait on a lock, and no thread to stall behind another's construction. Results must stay identical, and lists must never leak from one pass into the next.

Today `rechercheAmont` hashes the record indices and picks one of the `MORCEAUX_AMONT` pieces of `suivi.amontCalcules`. It locks that piece's mutex and does a `try_emplace` on the key. If the entry is new, it builds the `ListeAmont` in place while still holding the lock. With `liensDUnNiveau_` the list comes from the snapshots in `suivi.instantanes`. Otherwise it is the union of the metabolites' reaction sets, sorted and deduplicated when there is more than one record. Every call, hit or miss, goes through the mutex, and a slow build blocks every other thread mapped to the same piece.

Most lines of a pass probably keep asking for a small number of record sets. So I will give each thread a small `thread_local` direct-mapped table of the lists it last found. A hit then returns with no locking at all. Each slot stores the full hash, a pointer to the stored key and a pointer to the list. A hit needs the hash and the key vector itself to compare equal, so a collision can never return the wrong list. To index the slot I use `melange / MORCEAUX_AMONT` rather than `melange % MORCEAUX_AMONT`. The slot then depends on different bits than the piece choice, so keys in one piece spread across slots.

The hard part is staleness. The pointers refer into the shared maps. `preparerSuivi` clears those maps through `oublierAmont`, and a thread's table outlives the pass, and may be used with another `SuiviMetabolites`. I will tag each pass with a number taken from a process-wide atomic counter, bumped in `preparerSuivi` right after the maps are cleared and stored in a new `generation` field on the tracking struct. A slot serves only when its number equals the current pass's. A per-object counter would not do, because two tracking objects could reach the same number and a thread could pick up another object's pointers. A `generation` of 0 means the struct was never prepared, and in that case I skip the thread table entirely. The pointers also rely on map nodes staying put while other keys are inserted. That probably holds for the container behind `listes`, but I still need to confirm it.

I will also move list construction outside the lock. The call first takes the lock briefly for a `find`. On a miss it builds the list unlocked, then locks again and does a `try_emplace`. If two threads race on the same records, both build a list, the first one inserted wins, and both return that stored list. That costs a duplicate build now and then, which is better than serialising every build. I could instead insert a placeholder under the lock and fill it in later, but then other threads would need a way to wait for the fill, which brings back the blocking.

Edge cases stay as they are. An empty record set still returns `nullptr` before any of this. A thread's first use resizes its table, whose size is fixed at 4096. Since `try_emplace` does not consume the key when the entry already exists, returning the stored key's address is sound either way. The header gains the `generation` field, initialised to 0. I should check whether any other code builds a `SuiviMetabolites` and uses `rechercheAmont` without going through `preparerSuivi`; that path would simply fall back to the locked lookup.

Tests should check several things. Concurrent calls with the same records must return the same pointer. The list contents must match what the single-threaded build gives, in both `liensDUnNiveau_` modes. After a second `preparerSuivi`, a lookup must return the fresh list rather than a pointer from the cleared pass. Two tracking objects used from the same thread must never get each other's lists.